Drawing a board frame or a page of finish lines is slow when the finish table is large. Each displayed line triggers its own full results recomputation, and each line runs separate full walks over the finish lines. The displays should produce the same text and stored places with far less repeated work.

Right now the header offers only single-runner queries. runner_place recomputes the finish results and walks the runners for one start number. The board calls it once per line, so a frame of kBoardLineCount lines recomputes that many times. finishers_with_same_laps and leader_result each scan every finish line for one runner, and a page of ten finish lines asks both questions for every line. That gives roughly twenty full scans per page, which grows badly as the table fills. I'll declare batched forms next to the single ones. runner_places takes a vector of start numbers, recomputes once, walks the runners once, and stores each place the way runner_place does. same_laps_figures returns a small struct holding the finisher count and the leader result, filled in a single walk over the finish lines.

I keep the single-runner functions as they are, so existing callers and tests still work. Edge cases: an unknown number must give 0 for place, finishers and leader. A runner with zero laps must not divide by zero. Tests should check that the batched results match the single calls element by element, including a missing number such as 99. They should also check that runner_places writes r->place back.